The Ctrl-C scenario tests that run the real binary guess how long to wait before sending the interrupt. They sleep a second before interrupting a long sum, a second and a half before interrupting a sweep, and a third of a second at the menu. On a loaded machine the signal can arrive before the sum or sweep has begun, or before the menu is reading input, so the tests fail even though the program is correct. Each interrupt should be sent only once the program is really in the state being tested, and the tests should stay fast on an idle machine.

Today these tests use a `Pause` helper that sleeps for a fixed time. Before the long sum is interrupted it sleeps 1000 ms, before the sweep 1500 ms, and before the SIGINT at the menu 300 ms. `WaitForEnding` also counts 600 tries with a 100 ms `Pause` between them. Each sleep stands in for a fact the test cannot see: that the sum has started, that the sweep has run long enough to print its progress line, that the menu is blocked in its read. When the machine is busy those facts can still be false when the sleep ends. The child then gets Ctrl-C in some other state, and the expected output, such as the file prompt followed by `BACK_TO_MENU`, never shows up.

I want to replace each sleep with a wait on the thing it was guessing at, with a generous deadline that counts as failure when it runs out. For the long sum, the report file is opened just before the summing starts. So I first wait for `sum.txt` to exist in the session directory. Then I wait until the child has used a fifth of a second of CPU time, through `WaitForCpuTime` on `child.Pid()`. CPU time is the right measure rather than wall time, because a starved process gains no CPU time while it waits, whereas any wall-clock figure is just a new guess. The sum runs for seconds, so 0.2 s of CPU after the file appears means it is in the loop, and there is still plenty of work left to cut short. The threads scenario gets the same treatment with `out.txt` and `terminal.Pid()`, and both uses come from a shared `process_watch.h`.

For the sweep on the pseudo-terminal, the natural signal is what the test already checks afterwards: the progress line. I poll the terminal descriptor in 50 ms slices and collect the output into `shown` until the CP932 encoding of "計算中 " appears or a minute passes. I assert that it appeared and only then interrupt. Reading during the wait also keeps the pseudo-terminal drained, so the child never blocks on a full buffer. The existing non-blocking drain after the interrupt appends to the same `shown`, so the later checks see the whole screen. A plain blocking read would be a mistake, because it could hang with no deadline, and that is why I use `poll`.

At the menu, a Ctrl-C that lands before the read has begun does not cut the read short. So the test waits until the child is actually reading input, through `WaitUntilReadingInput(child.Pid())`, and then calls `kill`. How that helper detects a blocked read is in the shared watch code and needs a look there. It probably inspects the process state, and I should check that the check holds on the platforms we build on.

With `Pause` gone, `WaitForEnding` becomes a loop on a one-minute deadline from `steady_clock`, checking every 5 ms. That is the same patience as before, but without the extra time that the reads added to each try, and it responds faster. The terminal session helpers move to the same one-minute `Deadline()` so that every wait in the suite means the same thing: a timeout is a real failure, not a retry. `WaitForLineEditor` keeps reading the screen while it waits.

The tests should pin down behaviour, not timing. An interrupted long sum exits with status 0 and returns to the menu without a value. An interrupted sweep has shown its progress line on the terminal before `BACK_TO_MENU`. Ctrl-C at the menu with unsaved user functions asks whether to save them. Every guard before an interrupt is an `ASSERT`, so a wait that runs out reports its own cause instead of a confusing mismatch later on.